Recording through the wave device can only take the sound server's default input, which is usually a microphone. Users want to record what the computer itself is playing, meaning the monitor of the default output. That capture should follow the default output when it changes. They should be able to choose this with a "set ... input monitor|default" command and query it with status. They should also be able to see what is being recorded and whether that output disappeared mid-recording.

Today AudioBackend::startCapture takes only a format and callbacks and always records the default input. CaptureCallbacks can report data or a general failure and nothing else. So a caller has no way to name a different source. It also cannot tell "the server died" apart from "the output I was monitoring vanished and nothing replaced it". I'll add a small enum with two values, default input and output monitor, and pass it to startCapture. I prefer that over a free-form device name: the monitor has to track whichever output is the default, and a fixed name would stop at the one it named. A separate sourceGone callback handles the vanished output. When it fires, the stream has ended and failed() is not also called, so callers don't count the loss twice.

Status needs a readable name, so I'm adding sourceDescription. It must not block on the server and returns empty while the name is unknown. Every backend has to implement both new methods. The fake server needs to record the chosen source, simulate losing the output, and hold descriptions it can set. WaveDevice will parse "input", apply the choice at the next record, and report input, input name and input lost. Tests should confirm that the choice reaches the server only when recording starts, and that bad or missing values are rejected without changing the current choice.